The main-menu tests check the Help menu's Contents, the About box and F1 inside a dialog in three separate tests, and each one starts a whole frame of its own. That is repeated setup for three small, closely related checks, and it never tests F1 when the guide is already open from Contents. I want these behaviours checked in one test on a single started frame: Contents shows the guide once and reuses it, F1 in the alpha-convert dialog opens the guide at that dialog's topic and over the dialog, and About names the build's version.

Right now ContentsShowsTheGuideInOneWindow, AboutNamesTheVersionOfTheBuild and F1InADialogShowsTheGuideAtItsTopic each build a StartedFrame and check one thing. The first calls OnHelpContents twice and expects Help() to return the same HelpWindow, with text containing the toll menu label. The second uses a test::Prompter answering Ok and expects one message starting with "Dorv version " plus DORV_TEST_VERSION. The third uses a test::ModalScript that presses F1 in OnAlphaConvert's dialog, then checks that the help window is visible, parented to the dialog, and showing the "alpha-convert" fragment.

They all test the Help menu and F1, so I will merge them into one test on one frame and keep their order: Contents first, then F1 in the dialog, then About. This saves two frame startups. The order also tests a harder case. When F1 is pressed, the guide is already open from Contents, so the same window probably has to be reparented over the dialog and moved to the new topic, not created fresh. If the F1 handler only works when no window exists yet, this test should catch it. I still need to check that reparenting keeps the window visible.

I will put the ModalScript in its own block so it is destroyed once OnAlphaConvert returns. That way it cannot take over the About message box, which the Prompter has to see alone. Inside the script, the window is called `over` so it does not shadow the outer `help`. The ASSERT_NE inside the lambda only ends the lambda, not the test. So the results go into `shownOverDialog` and `topic` and are checked after the block, and the dialog is still rejected on the normal path.

The merged test should check every assertion the three tests checked: the same window on the second Contents, the toll entry in the text, F1's window visible, parented to the dialog and at the "alpha-convert" fragment, and exactly one About message with the version prefix. I will rename the test to cover all three, and its comment will say what each step shows.